The updater does not yet treat an unfinished download or a record of the copies a finished update kept as its own files in the program folder. A journal whose recovery count is odd, such as negative, fractional, text or huge, should count as used up instead of being rejected or misread.

Today the only cap on how often a start may take a journal up is `kMaxRecoveries`, and it lives in the recovery header. `ParseJournal` rejects any journal whose "recoveries" is not an unsigned number, then reads it with `get<int>()`, which a huge value does not fit. I want a count that no start could have written to count as exhausted, so no start hands off or loops on it. That means the parser needs the limit. I'd rather define it here, next to `Journal` and its comment on `recoveries`, than have the layout code include the recovery header. I'll keep `kMaxRecoveries` as an alias of the new constant so the recovery code stays as it is. The recovery header then includes this one.

I'm also adding two folder names. One is the file a transfer writes until the archive counts. The other is the list of kept copies, a name a line, which tells the next start's clean-up what it may remove. `IsUpdaterOwnName` must recognise both. Tests should pin down that -1, 1.5, a string, and 2^40 all parse to the limit, that a small count passes through, and that a missing "recoveries" still fails.